Submit currently accepts a schedule containing a record with a negative length, which mistimes every task after it. Where ids must be unique, it also accepts two records sharing one id, so statuses get misattributed. Such lists should be refused whole, before anything changes, with a log entry naming the offending record.

Submit takes the host's list and builds the new schedule through NewListLocked. It does not look at DUR first, so a negative length shifts the timing of every later task onto earlier times. In a variant that does not renumber, a second record with an already-used id means every status report lands on the first record.

I want one shared static check in the core class header, ListRefused(tasks, uniqueIds). It walks the null-terminated array once and returns true on the first offending record, logging its id. It must run before any lock is taken or any state changes, so nothing is partly applied. Rejecting the whole list, rather than dropping or fixing the bad record, keeps the host's view and ours the same.

The variant-3 Submit passes uniqueIds false, because its ReGenLocked renumbers duplicates as the list is taken. That renumbering needs to happen before NewListLocked. The other variant probably needs true, which still needs checking.

Edge cases are a null tasks pointer and an empty list, and both must pass. Tests should pin down that a negative DUR is refused for both variants, that a duplicate id is refused only where ids must be unique, and that after a refusal the previous schedule is untouched.